The settings keys are named after the old INI entries, for example Sound_TS, WSYExercise::PX_SoundPrompt, WordCJ and Game01. Those names are cryptic abbreviations that say nothing about what the setting does. The code should use readable, descriptive names instead, such as a "sound hints" switch and a "kana drills" group. The INI section and key strings on disk must stay exactly the same, so existing users' config files keep working. The answer-feedback tests have to follow the new names.

Each settings key pairs a C++ identifier with its stored INI section and key string. Today the identifiers just repeat the INI strings, as in System::Sound_TS and WSYExercise::PX_SoundPrompt. Nobody can read what they mean. I am renaming only the C++ side. System::SoundHints still reads "Sound_TS" in "System", and namespaces like WordLearning keep kSection "WordCJ". Nothing persisted changes, and old configs load with the same values.

The answer-feedback tests use these identifiers in three places. Two are the parametrised sound case and the test that turns the switch off between answers, both of which write the stored system switch. The third is the test where a drill's own switch replaces the system switch. That test builds an AnswerFeedback with a per-drill BoolKey, which becomes KanaDrills::DictationSoundHint. The drill namespace probably keeps the "WSYExercise" section string, since the config tests still write raw "WSYExercise"/"pX_Random". I still need to check that every other user of the old names, in the frames and the other test files, moves with the rename. The build will fail on any I miss, so the compiler will catch them.

I considered keeping the old names as aliases to spare call sites. That would leave two names for one key, and keeping one readable name is the point. The test behaviour stays the same. The system switch turned off mid-session takes effect on the next answer. The drill key overrides the system key, so a wrong answer loads the 450 ms effect and nothing plays once the drill key is false. A config test that writes raw "WSYExercise"/"pX_Random" and reads it through the new identifier confirms the on-disk names are unchanged.